The weather graph window repeats window plumbing that the market price, schedule and observation windows each carry in their own slightly different copy. That plumbing covers hiding on close, closing the open calendar when the background or a frame is clicked, laying itself out for the screen, saving, and guarding the graph hover. The copies have already drifted: the frames react to a button release here and to a press in the schedule window. The weather window should share the common behaviour with the other record windows. What the user sees should not change. Closing still hides and keeps the day, background clicks still close the calendar, and the changed flag is cleared only when all three weather files are written.

Today frmMain derives straight from QWidget and wires everything by hand. Its closeEvent calls HideOnUserClose, so the window keeps its day until the menu bar unloads it. Its mousePressEvent routes to Form_Click. Frame1 and Frame2 get an event filter whose MouseButtonRelease branch calls Frame1_Click or Frame2_Click. Those handlers, together with mnuRightClick_Click, do the same thing: inside CatchErrors they hide pctCalender if it is visible. Form_Load also calls LayoutWeatherWindow itself before it loads today's data. The market price and schedule windows have near copies of all this, and the schedule window reacts to MouseButtonPress on its frames where this window reacts to release. That drift is the reason to pull the behaviour into a shared base instead of patching each copy.

The other windows are moving onto RecordForm, so frmMain should derive from it too. It passes OnClose::HideAndKeep, which matches the present hide-on-close rule, and Placement::WholeScreen(). The base then owns the close and background-click handling. BuildControls registers pctCalender and the two frames through CloseCalendarOnBackground, and the frame branch leaves eventFilter. The filter keeps its other, earlier branch, which still returns true for what it handles. The layout call moves out of Form_Load into a PlaceControls override that calls LayoutWeatherWindow. This presumably lets the base lay out before loading and again if the placement changes. Before I rely on that ordering I still need to check where the base calls PlaceControls relative to Form_Load. One thing I could do instead is keep the per-window handlers and just make the frame event match the schedule window. That would fix one symptom and leave four copies to drift again.

On the right-click popup in pctGraph_MouseUp, the old mnuRightClick_Click only closed the calendar. I will call BackgroundClicked() there instead, so the popup closes the calendar the same way a background click does. The schedule window overrides BackgroundClicked to cancel its period calendar. I need to confirm that the base default hides the registered calendar, since otherwise the right-click would no longer close it here. ShowWeatherWindow changes from Slot().ShowLoaded() to Slot().Show(). I should check that Show still loads the form when needed and only shows an already-loaded one.

For saving, cmdSave_Click now holds a KeepFocus, disables cmdSave, and writes the ondo, tenki and kousui files. Each reports its own failure, and it clears WeatherChanged only when all three succeed. Then it re-enables the button before focus returns. I will hand the three writes to RunSave(WeatherChanged, ...) as a lambda returning the combined result. The order stays the same, and every save still runs even after an earlier one fails. What I have to verify in RunSave is that it still disables and re-enables the button and keeps focus the same way. Otherwise the button could lose focus or stay greyed.

The hover in pctGraph_MouseMove currently returns when Busy is nonzero, takes a ReentryGuard on WeatherHoverBusy, and wraps the work in CatchErrors. OnPointerMove should replace all three. The old market price hover had no Busy check but the observe hover did, so I need to make sure the shared helper keeps the Busy test. If it no longer guards through WeatherHoverBusy, that variable may become unused and should be looked at.

Tests should pin down that closing the window hides it and keeps its day, and that a click on the form, on either frame, or a right-click on the graph closes an open calendar. Layout should happen before today's data is loaded and drawn. A failure in any one of the three weather files should leave WeatherChanged set and still attempt the others. A hover that arrives while Busy is set, or during another hover, should do nothing.